Root enclosure for bound polynomials of degree above 2, which uses interval Newton, ignores the solver's global time-out. On hard inputs it can keep splitting pieces long after the run's deadline has passed. It should stop promptly once the time-out has passed and still return every piece that may hold a root, so results stay sound.

In EncloseRoots, each piece is popped from the work stack and either recorded as is or narrowed. A piece is recorded without further work when the step counter passes maxNewtonSteps (20000), when its width is not above eps, or when its midpoint is not strictly inside it. Only the step cap bounds the work, and nothing checks the time-out that the driver tracks. I plan to add timeoutPassed() as one more condition in that same early-exit test, and to include the header from Driver/BRIX_Timeout.h. Breaking out of the loop would be the obvious alternative, but it would drop the pieces still on the stack, and each of them may hold a root.

With the new condition, after the deadline every remaining piece is popped and recorded as it is. That is the same treatment the step cap already gets, so I will update the comment above maxNewtonSteps to mention the time-out too. One cost is a time-out check on every step, so I should look at how expensive timeoutPassed() is. A test should force the time-out and confirm that no root inside X is missing from the returned list.